The address store tells the UI that the address grid needs refilling through a public AddressListDirty flag. The flag is set on every save and starts out true. Nothing raises it when a store is opened, and callers have to poll the flag and clear it by hand. The inbox and sent stores are moving to a shared revision-based notification, and the address store should follow so that all three behave alike. Opening the store and every edit should announce a change. The grid, and anything else that lists addresses, should also be able to get numbered rows ("Address No.") straight from the store.

Today AddressStore::open activates the document, writes it to the path when the file is missing, and loads it. That is the same sequence the inbox and sent stores duplicate. append, update and remove all call a public save(), which saves the document and sets AddressListDirty. So the only change signal is a mutable bool that other code reads and resets. I am making AddressStore derive from platform::StoreRevision, as InboxStore and SentStore now do. It takes a QObject parent and gets Q_OBJECT. open delegates to openDocument. The header says an open raises the revision, and I take that to happen inside openDocument. That needs checking in StoreRevision rather than assuming.

I will rename save() to a private changedAndSave(). Once the dirty flag is gone, nothing outside the store should need to save explicitly. Any outside caller of save() still needs a look. changedAndSave raises the revision before calling m_document.save(), so a failed write still counts as a change. The edit is already in the in-memory document, and the grid should reflect it even though the exception propagates. Raising after the save would leave the view stale on failure. I also want a rows() accessor that pairs each entry with its 1-based number, built from entries(). That way the grid and any listing tool number addresses the same way. The numbering follows entries(), which already skips non-element children, so the numbers match positions as entryAt sees them.

Every reader of AddressListDirty has to switch to the revision. The Paths include goes away here because fileExists is no longer called. Tests should pin down three things. First, the revision increases after open, append, update and remove. Second, it still increases when the save throws. Third, rows() numbers from 1 in document order and leaves non-element nodes out.